Stored playlists and the favourites screen only recognise entries that are files in the "Music" folder. A saved playlist entry or favourite that is a song of the music library shows as gone and cannot be played, even when the library has it. Such entries should be found in the library, show as available and play the library song. Favourites saved before the library has finished loading should also appear once it has loaded. Entries that are neither a "Music" file nor a library song should still show as gone.

Today WindowContext builds FavouritesScreen with an empty lookup argument, and openPlaylist passes an empty one to PlaylistEntriesModel. A comment there says library songs are not looked up until the library is there. So resolution falls back to the directory manager alone, and any entry that is not a file under "Music" is reported unavailable. The library source already exposes findSong(title, artist). What is missing is a bridge to it.

I'll add one helper in the anonymous namespace that returns a LibrarySongLookup lambda. It captures app.librarySource() by reference and forwards title and optional artist to findSong. Both the favourites screen and every opened playlist model get the same helper, so the matching rule lives in one place. Capturing the source by reference is fine because the Application outlives the window context and the models it creates. The anonymous namespace also gets its closing comment. The favourites screen is built once, early, before the library may have scanned. So I'll connect MediaLibrary::changed to FavouritesScreen::refresh with a queued connection, letting favourites re-resolve after a load or rescan without reentrancy during the emit. Playlist models are created on demand in openPlaylist, so they probably need no such hook. I still need to check that FavouritesScreen::refresh is a slot-compatible member. The openPlaylist comment should now say an entry is a "Music" file or a library song, and is gone otherwise.

A test should wait for the library songs to load, then create a playlist holding one library song and one unknown track. It should check that AvailableRole is true for the first entry and false for the second. Playing the first entry should set the player's current track to the song's tracksURL. Adding the song as a favourite should make it show in favourites with the same URL.